The stream that feeds rows to a bidirectional LSTM model keeps 5 × units floats per row until finish(), so long analyses hold a lot of memory. That should shrink without any loss, because finish() must still match Model::predict value for value. Memory that finish() no longer needs should also go back to the system early.

Today each row keeps its forward output and the backward direction's input projection as plain floats, stored in chunks of about chunkBytes. Neighbouring rows of one column tend to share sign and exponent. So I can pack a block of rows at a time. Each float keeps its 23 mantissa bits, and its sign and exponent are coded against the same column of the row before, with a block's first row coded against zeros. That costs 1 bit when nothing changes and up to 12 bits otherwise. It is lossless, and on the beat network's first layer it comes to about 84 % of the raw size. I prefer this to dropping precision, because the output has to equal predict's exactly. Packing whole blocks also fits the existing chunk layout.

The header comments need to mention the packing and that finish can release chunks it is done with. Edge cases are sign flips, exponent jumps of many octaves, repeated values, zeros and subnormals. A test should stream such rows with a tiny chunk size and compare bit for bit. The allocation-failure test also changes: completing a block now allocates that block's record, so I set the limit to zero there.